Importing a mesh file silently drops any hexahedra, prisms or pyramids. A mixed mesh therefore comes in as a grid with holes, and nobody is told. Since the grid supports tetrahedra only, reading such a file should fail. The error should name the file and say how many cells of each unsupported kind it holds, so the user knows to re-mesh with tetrahedra.

Today `read_mesh` reads the file bytes and probes the header for Gmsh or Medit. It dispatches to the matching reader and returns whatever `MeshData` comes out. Both readers read past hexahedra, prisms and pyramids, so those cells simply vanish. The readers are being changed to count such cells into `mesh.hexahedra`, `mesh.prisms` and `mesh.pyramids` rather than discard them. What remains is to refuse a mesh whose counts are nonzero. I want that check in one place, after either reader, not repeated inside each.

I'll move the probing and dispatch into an anonymous-namespace helper, `read_any`, that takes the path and the already-read bytes. The public `read_mesh` becomes a thin wrapper that passes the result through `only_tetrahedra`. Doing the check outside the readers keeps each reader's job to reporting what it saw. It also lets tests read a mixed mesh directly and check the counts. `only_tetrahedra` lists each nonzero count, comma-separated, as "N hexahedra", "N prisms" or "N pyramids". It throws a `FormatError` naming the file and saying tetrahedra are the only volume cells supported, which needs the mosk_errors include. A mesh with several kinds should list them all in one message, and zero counts must not appear. Tests should cover three things: the Medit fixture with its single hexahedron is refused with "1 hexahedra"; the same text without that block still imports; and a direct read still reports `hexahedra == 1`.